The contracts-window test fixture and the measurement-sheet test fixture each carry their own copy of the same grid-handling helpers: finding a section's table, clicking cells, headers and cell buttons, and typing into cells. The two copies can drift apart. I want one place that drives a data grid the way a user does, shared by both fixtures, so tests in both suites behave the same way.

At present ContractsWindowFixture declares static helpers: sectionTable, clickHeader, clickCell, clickCellButton, typeIntoCell, startTypingIntoCell and retype. MeasurementSheetFixture keeps its own sectionTable, clickCell, startTypingIntoCell and typeIntoCell. Its implementation finds the open editor through a file-local helper that looks for a visible QLineEdit in the table's viewport. Its cell typing clicks the cell, presses F2, selects all in the editor and types. Enter then confirms, followed by processEvents because the commit is queued. The duplication is why I'm making this change. I'm moving these helpers into one class, GridDriver, with static members, and having both fixtures inherit from it. Tests already call the helpers as fixture statics (ContractsWindowFixture::clickCell and so on), so existing call sites should keep compiling unchanged. A free-function namespace would break those calls. It would also stop the fixtures from being the one name tests reach for.

The shared class also exposes openEditor, cellRect, and a typeText that sends accented letters through insert, because the test keyboard can't key them. retype builds on typeText. The contracts header drops its QPoint include and its QHeaderView, QLineEdit, QTableView and DataGrid forward declarations and includes GridDriver.h instead. The contracts implementation file probably still defines the old bodies. Those definitions have to be removed or they will clash or go unused, and that file needs a check. Both suites should then pass as before. Typing accented text into a cell is the edge case I most want pinned down.